When an export writes its XML file and pictures, any picture already in the image folder under the same name is deleted before the new one is moved in. If that move then fails, the old picture is lost, and the XML file that refers to it is not written. Even when the move works, there is a short moment when the picture is missing from the folder. Replacing a picture should happen in one step, so the folder always holds either the old picture or the new one, never neither. The error message when replacement fails should still name the target picture.

Right now ExportXml writes each picture into the export's own staging folder through writeFile, which uses QSaveFile. After the XML tail is written, it loops over pictureFiles. For each one it calls QFile::remove on the target in imageDir and then renames the staged file onto it with QFile::rename. It does the removal because QFile::rename will not overwrite an existing file. That is the problem. Between the remove and the rename the picture is gone. If the rename fails, we return through giveUp with PictureFailed, f is never committed, and the old picture is deleted for good.

I want a rename that replaces the target in place. std::filesystem::rename does that: it overwrites an existing regular file and reports failure through a std::error_code instead of throwing. I'll put this in a small helper, putInPlace, that takes the staged path and the target path. On failure it builds the error text the same way as now: the native-separator target, a colon, then the message, taken from code.message() instead of QFile::errorString. The loop keeps the same order, pictures first and then f.commit(), so the XML still only appears once every picture is in place.

QSaveFile for the staged writes does no useful work. The staging folder is read by nothing else, and QSaveFile adds its own temp file and rename inside it. A plain QFile is enough: open, write, close, then check error() after close so a failed flush is still caught and reported through failure(f). I'll rename the helper to writeStaged so nobody reuses it for files other programs can see, and update both call sites, the noimage.jpg placeholder and the per-record pictures. The `<filesystem>` include is needed.

There are two edge cases to check. First, QFile::rename falls back to copying when the source and target are on different volumes, and std::filesystem::rename does not, so I need to confirm the staging folder lives on the same filesystem as imageDir. It probably sits beside it, but that needs a look. Second, the conversion via toStdString: on Windows a narrow std::string path may be interpreted in the local code page, so paths with non-ASCII characters need checking.

A test should export over an image folder that already holds a picture and confirm the new content replaces it. It should also force the replacement to fail, for example by making the target a directory, and check four things: the old entry is untouched, the status is PictureFailed, the error names the target path, and the XML file is not committed.